When the only thing animating in the app list is a pulsing "latest" dot, the view repaints the whole viewport on every frame. That wastes CPU and power for an effect that covers a few pixels. Only the dots should be repainted, and a dot should still come to rest correctly once its pulse ends.

Today `onFrame` calls `viewport()->update()` on every tick and stops the timer once `animations_->running` is false. A pulse alone therefore forces every visible row through the delegate each frame. I want to ask the animations whether anything besides dots moves (`movesMoreThanDots`) and which row keys pulse on their out and in cells (`pulsingDots`). If only dots pulse, I invalidate just their bounds. I look up each row's geometry through `lineRect` and `lineGeometry`, skip "more" lines and rows off screen, and use the dot rectangle. I can only trust that rectangle if the delegate and the invalidation share one formula, so the corner computation moves into `latestDotCorner`/`latestDotBounds` in latest_dot. `paintEvent` must then test rows against the exposed region, not its bounding rect. Otherwise two distant dots would repaint every row between them.

There is one edge case: the frame after a pulse ends, that dot no longer appears in `pulsingDots`, but it still needs one more paint at rest. So I keep the previous frame's set in `lastPulsing_` and invalidate both sets. I also expose `animating()` so a test can check that the timer stops. Tests should also check that a dot-only pulse leaves other rows unpainted, and that the final resting frame does get painted.